The file-system interface and its implementations name their methods in PascalCase (IsFile, Open, Read, RemoveStaleTemporaries and so on). The rest of the game code probably uses lowerCamelCase for member functions, which makes these calls stand out. All methods on the abstraction and every implementation should be renamed to lowerCamelCase, with behaviour left unchanged.

Right now the abstract FileSystem class declares pure virtuals IsFile, Exists, ResolveTarget, Open, CreateTemporary, Read, Write, Sync, Close, Rename, Remove, SyncDirectoryOf and RemoveStaleTemporaries. PosixFileSystem overrides each of them in its header and source, and the test-only MemoryFileSystem does too. The only thing wrong is the naming. It is a mechanical rename: isFile, exists, resolveTarget, open, createTemporary, read, write, sync, close, rename, remove, syncDirectoryOf, removeStaleTemporaries. The signatures, return conventions (handle or -errno) and bodies stay as they are. Every override has to change in the same step, and the override keyword makes the compiler catch any I miss.

One edge case is that the new member names clash with the POSIX functions the implementation calls. The source already qualifies them as ::read, ::write, ::close and ::stat, so inside the members these still reach the global functions and not the methods. I'll check that nothing there calls an unqualified open, rename or remove. Every caller of the interface also needs updating, for example the save logic, and the header comments that still say "Read" and "CreateTemporary" should be fixed. Tests need no new assertions: the existing save and load tests built on MemoryFileSystem should compile and pass unchanged.